Values given on the command line skip the checks that the same texts get in a manifest. A bad `-D` name, a `-D` given twice, a `-D` value that holds `${`, or an `--install-dir` such as `C:\`, `C:\Windows`, a user's profile or `C:\Program Files` goes through unchallenged. A `--list-as` name that ends up empty or holds a control character is not caught either.

Separately, an `options.program` written as a full path, including one starting with `${InstallDir}`, is accepted. The uninstaller puts such a command behind its own folder, so the program is never found. `plan` also prints the command as written instead of as it will run.

All of these should be reported clearly.

Today the manifest reader works out the pre-removal command by hand in `ReadOptions`. If the first character after any quotes and blanks is not `#`, it builds a string from three parts: a quote when the text began with one, then `InstallDirOf(r)` and a backslash, then the rest. It then checks only that string's length against the path limit. `PlanRun` prints `options.program` raw, so the plan never shows the command the uninstaller will actually compose. Nothing in `kCommandRules` objects to a command that is itself a full path. Such a command gets a folder put in front of it and names nothing, and a manifest author who writes `"${InstallDir}\cleanup.exe"` expecting it to work gets silence instead of an error.

I want one place that composes the command: a `ComposeCommand(command, folder)` that both `ReadOptions` and `PlanRun` call, so the length check and the plan cannot drift apart. `ReadOptions` can also use it to decide whether composing applies at all. If composing with an empty folder changes the text, the command has no leading token. That is less ad hoc than repeating `find_first_not_of("\" ")` three times. Composing must keep a leading quote, so that `plan rel.json --install-dir C:\App` prints `"C:\App\cleanup.exe" /quiet`.

For the full-path case I add a command rule rather than special-casing the reader. After skipping quotes and blanks, the rule fires if what follows is a full path or begins with `${InstallDir}`. With `--install-dir` given, the expanded text is what the rule sees, so the message quotes `C:\App\cleanup.exe`. Without it, the message quotes `${InstallDir}` literally, and I probably need to check that expansion order yields exactly that. The message should point to the two ways out: a bare program name, or a leading `#token#`.

On the command-line side, `-D` names should follow the same rule as `${...}` names. I pull the character check out of `ExpandVariables` into `IsVariableName` so the two cannot differ. A second `-D` for the same name is reported with the first value alongside it. A value containing `${` is refused, because values go in as they stand and are not expanded.

`--install-dir` gets a `CheckInstallDir(dir, machineFolders)` that refuses three kinds of folder:
- a drive's root;
- a Windows or per-user folder recognised by name, or one of the machine's own folders where those are known;
- any folder above one of them.

That covers `C:\`, `c:\windows\` with a trailing backslash, `C:\Users\Bob` and `C:\Program Files`, while `C:\Users\Bob\AppData\Local\Programs\App` stays fine. `--list-as` needs two checks after expansion: the resulting Uninstall key must not end empty, and the name must not hold control characters, shown escaped as `\u0009`. Alongside this, `IsReservedName` should also know `CONIN$`, `CONOUT$` and the superscript-digit COM and LPT names.

The tool test should pin down each of these cases. Usage errors on `-D` and `--install-dir` exit with 2, and content errors from `check`, `build` or `plan` exit with 1. The messages should be checked closely enough to show which rule fired. The accepted deep install folder should end in `ok`, and `plan` should show the composed command with its quote. Because I write `prog.json` and `rel.json` into the test folder, the expected `ls` listing has to include them. It must also still show that no `x.exe` is left behind by the failed builds.